The settings stores kept in the data directory hold the user's saved places and choices. Today their database files, and the "-wal" and "-shm" files that go with them, are created with whatever the umask allows, so on a typical system other users can read them. Stores written by earlier versions keep the same loose permissions. I want every store file to be readable and writable by its owner only, both when it is first created and when an existing store is opened. If the data directory itself is open to other users, that should be logged once.

Right now ensureDataDirectory takes the path from dataDirectoryPath, returns early if the directory already exists, and otherwise creates the parent and then the directory. It never looks at the permissions of an existing directory. The database files inside are opened by SQLite with its open flags, so their mode depends on the process umask. SQLite creates the "-wal" and "-shm" files with the same permissions as the main file, so a loosely created main file makes all three readable by others.

My plan is to make sure the main file exists with the right mode before SQLite opens it. I will add a helper, prepareOwnerOnlyFile, that opens the path with O_CREAT and mode 0600, which the umask can only narrow. It uses O_NOFOLLOW so it never goes through a symlink, and O_NONBLOCK so a FIFO at that path cannot hang the open. An existing file keeps its old mode when opened this way, so I then fstat the open descriptor and, if the file is a regular file with any group or other bits set, fchmod those bits off. Working on the descriptor instead of calling chmod on the path means I change exactly the file I checked. For a file owned by someone else, fchmod simply fails and the file stays as it is. I do not touch the process umask, because it is process-wide and would affect unrelated files. The "-wal" and "-shm" files get the same treatment, but only if they already exist, since a store left behind by an earlier version can have loose copies of them. SqliteDefaultsStore::open calls the helper just before sqlite3_open_v2. If preparing the file fails, for example because an existing file cannot be opened read-write, it returns false and SQLite is left to report the problem the usual way.

I won't change the permissions of the directory itself. It may be a location the user chose through the override, and changing its mode behind their back would be rude. Instead, when an existing directory is readable by group or others, I log one warning under a new logging category. An atomic flag keeps it from repeating on every call. When masking the file mode, I keep the owner and special bits and clear only the group and other bits.

Two smaller additions come with this. First, an overload of ensureDataDirectory that takes an explicit directory, with the no-argument form forwarding to it. Second, dataDirectoryOverride, which reads the current override under the mutex. Test code can probably use it to save and restore the override, for example in a ScopedDataDirectory helper, which still needs a look.

The test should chmod a data directory to 0755 and open the standard store and the suite stores. It should cover two cases: fresh creation, and files created beforehand and then widened to be readable by others, including their "-wal" and "-shm" files. In both cases, every file should end up with no group or other bits set.